The argument-substitution test checks only selected fields of a fired action's args, one key at a time. A stray extra or leftover argument from the engine would go unnoticed. The test should assert the complete args object, so any unexpected key or value fails it.

Right now, after feeding JOY_2 with -33.3333, the test reads "rate", "other", "fixed" and "label" one by one through value() and a conversion. That only shows those four keys hold the expected values. It says nothing about whether the engine also leaves other keys in args, such as an unresolved placeholder or a copied source field. The conversions also hide the stored JSON type. I want one QCOMPARE of the whole args against a QJsonObject literal holding rate -33.333, other 12.5, fixed 3 and label "arg_1". Any extra, missing or changed key then fails the test, and the failure shows the whole object. The comment about arg_1 staying text still applies, now to the "label" entry.

There is one edge case. Comparing a whole object drops the fuzzy double comparison that QCOMPARE applies to bare doubles. The rate therefore has to equal -33.333 exactly, which probably holds if the engine rounds to three decimals, but it needs checking. Likewise, fixed has to compare equal to the integer 3 as a JSON value. The bridges parsing test moves toward whole-value assertions in the same spirit: it joins each bridge into one string and compares the full list.